Printing a recorded report currently requires the on-screen preview widget. The only way to learn how a print job ended is to listen for its signals and then read a separately stored "last error", and a cancelled job and a failed job arrive through the same abort signal. Code that only needs to print, such as PDF export and the CUPS tests, should be able to print a built document without a widget. It should get back, directly from the call, whether the job printed, was cancelled or failed, along with any error message. Cancelling through the progress callback must still work.

Today the CUPS tests build a `TPrintPreview`, which is a widget, just to record a few pages and send them to the system printer. They pull `SystemPrinter` out of `preview.Printer()`. To learn the result they attach `QSignalSpy` objects to `afterPrint` and `printAborted`, call `Print()`, and then read `LastPrintError()`. To cancel they connect a lambda to `printProgress` and set its `abortIt` flag. The job's outcome is spread across two signals and one piece of state. The disk-full test has to infer "failed" from an abort signal plus a non-empty error string.

The root issue is that the document (its pages, units, paper and printer) and the print loop live inside the widget. I am moving them into a plain document object, `PreviewDocument`, and dropping the printing code, the `SystemPrinter` member and the abort exception from the widget's source. The report code already shows the shape this takes. `printPagesToPdf` and `writeReportPdf` work on the document, and `printAllPages` on the widget simply maps `preview.Print()`'s result to an outcome. So the tests can drop the widget entirely and construct the document directly.

I could keep the signal style on the new class and make it a `QObject`. That would carry over the ambiguity, though. The call should return a result that names the outcome (printed, aborted or failed) and carries a message. Callbacks such as `beforePrint`, `progress` and `finished` can go in a small handlers value passed to the same call. That keeps cancellation from inside the progress callback working, which the abort test needs. It also means no connections have to be made and torn down around every job, which is exactly what the old `printAllPages` had to do.

In this file the tests become simpler. The two-page job calls `print(1, preview.TotalPages())` and expects an empty message and `Printed` before it looks for the new CUPS job. The abort test sets `handlers.progress` to abort on page 2 and expects `Aborted`. It then checks that no job reached the server and that the temp folder is empty, so an aborted job must still clean up its spool file. The disk-full test points `TMPDIR` at the small tmpfs, prints, and restores `TMPDIR` immediately after the call so a failure cannot leak the setting. It then expects `Failed`, not `Aborted`, with a message starting "Не вдалося", no new job, and only the filler file left on the disk.

That last case is where the new result pays off. Before, the test checked one `printAborted` and zero `afterPrint`, which could not separate a user cancel from a write failure. Now the distinction is asserted directly. The page range is given explicitly as 1 to `TotalPages()`. The recording-printer tests probably need to cover out-of-range ends, and their helper passes `std::numeric_limits<int>::max()` as the default upper bound.

Elsewhere, the recording-printer test helper has to rewire its event log to the handlers and record "printed", "aborted" or "failed" from `finished`. The empty-document, still-recording and no-printer cases must still produce no events and no printer calls. I also need to check every remaining caller of `LastPrintError` and the old signals.